When I export and pick a name like "loan.xls", the command actually writes "loan.xls.txt", but the save dialog's overwrite question is about the name I typed. So it can warn about a file that will never be touched, and say nothing before replacing an existing "loan.xls.txt". The overwrite question should name the file the export really writes, in both the standard and the Pro dispatcher, so users are not misled about what gets replaced.

Today the dialog only knows the typed name. The name that gets written is decided after the dialog closes. TExportDispatcher::Export appends kTextExt to chosenFileName_ under a condition I still need to read in full. TExportDispatcherPro::Export then appends kTextExt again whenever ChosenExt() is neither kStandardEditionExt nor kTextExt. The save dialog, which asks its own overwrite question, therefore checks the wrong path whenever a suffix gets added.

I want one rule that both the dialog and the write path use. I'll make it a const virtual on the dispatcher that maps a chosen name to the written name. The base version keeps the name when IsKnownExportExt accepts its lowercased extension, and otherwise adds ".txt"; I need to check that this matches the existing Export condition. The Pro override runs the base rule first, then adds ".txt" unless the extension is the standard-edition one or ".txt".

The dialog gets this as a std::function field on TExportUi::TFileDialog, since the UI has no dispatcher to ask. Pro Export then sets its file name from the same function, so the dialog and the write path cannot drift apart. Running the base rule first means a name the base already suffixed is not suffixed twice. Lowercasing the extension may change behaviour for names like "X.TXT" compared with the raw ChosenExt() check, which I should look into.

The real UI has to pass the written name to its overwrite question. The scripted fake should record writtenFileName(choice) while the dialog is up. Tests should then pin that the recorded name equals the file actually written in each case, and that a standard-edition export records exactly the typed name.